Moving a folder to the Trash takes along any disk that is mounted inside it. If the Trash is then emptied, the files on that other disk get deleted, which the user never asked for. A folder that has a disk mounted inside it at the moment of the move should stay where it is. This must also hold when the disk is mounted after the last check but before the rename. In both cases nothing should be left in the Trash for it, no item and no record, and the error should name the folder.

Today moveToTrash reserves a name in the Trash by writing the record, then renames the item in from its folder. Afterwards it checks only that what arrived is the item whose facts were checked earlier; if another item took the name, it is moved back and the record is unlinked. Nothing in this path asks whether a folder holds a mount point. The rename carries the mounted disk into the Trash's files folder, and emptying the Trash would then recurse into that disk. diskTrashFor reads its own mount table on every call, so there is no single view of the mounts that a run of moves could share or check against.

I plan to add an overload of moveToTrash that takes a QVMountWatch. One view of the mount table serves a whole run of moves: it picks the disk trash and answers whether any mount lies inside the folder. A single look before the rename still leaves a race, because a mount can appear between that look and the rename. So after the rename I look again, and if the folder took a disk along, I put it back at once. The put-back logic already exists for the changed-item case, so I will factor it into a putBack helper. That helper renames the item back and removes its record; if the item cannot go back, it stays in the Trash with its record so the file manager can restore it, and the error reports that it is stuck. The new error is mountInsideFailure, which reads "a disk is mounted inside it."

The test needs a deterministic way into the race, so the watch gets a setAfterLook hook that runs right after the look. The test mounts from inside that hook. Bind mounts need privileges, so when the mount cannot be made, the test skips with the reason.

The test should cover two cases: a disk mounted before the move, and one mounted inside the after-look hook. For both it should check that the move returns nothing, that the error begins with “box”, that the folder's own file is still in place, that the disk is still mounted and readable at box/sub, and that neither files/box nor info/box.trashinfo exists in the home Trash. Each case unmounts and removes the folder before the next one runs.